A damaged or hand-edited settings file can hold a log file name such as "..", "../ev.log", "logs/ev.log" or one too long for the file system. With such a name the event log ends up outside its folder, or the file cannot be created at all. Loading the settings should drop a name like that, the way a relative log folder is already dropped. Choosing a log file in the window should also reject these names, so the log always stays a file inside its folder.

Today SanitizeAppSetup repairs charts per row, the window state, the band order, and a relative LogFileDir, which it empties. It leaves LogFileName alone. The event log only renames the file when the name is empty. So "..", a name with '/', or one longer than NAME_MAX gets joined onto the folder as it is. I'd rather judge the name in one place, declared next to SanitizeAppSetup. The sanitizer, the log's fallback to a clock-made name, and SplitLogChoice can then all share it instead of each checking the name its own way.

The length limit has to count bytes as the name is stored on disk, not QString characters, because a Cyrillic letter takes two bytes. QFile::encodeName gives exactly those bytes. Edge cases: "." and ".." are rejected, but "..ev.log" and "..." are kept. A test should pin these down, along with 255 versus 256 encoded bytes. It should also check that an already valid folder is untouched and that the return value reports the change.